Saving a record set to XML silently drops control characters below 0x20, so values do not read back as written. Column names that differ only by such a character collapse into one name, and the saved file then fails to load. Saved output should always load back and hold its values.

Today `AppendEscaped` writes tab as a character reference and skips any other byte below 0x20, because XML 1.0 cannot represent it. That loss is the cause of the known fuzz fault. Two column names that differ only by such a byte become identical, and the first save produces a file that does not load. Dropping the byte is also lossy for ordinary values.

My plan is to write each of these bytes as a hex character reference, such as `&#x1F;`. That is the form the code already uses for tab, and our reader should probably turn it back into the byte. I still need to confirm that the reader accepts references that strict XML 1.0 forbids. NUL is the exception, since no reader can return it. I map it to `&#xFFFD;` so it shows as replaced instead of vanishing. A plain string escape scheme is another option, but it would invent a second convention on top of XML's own.

In the fuzz harness, a failure to reload the first save should now trap instead of returning. The `s` value in `FillAllKinds` should carry `\x01` and `\x1F`, covering both the one-digit and the two-digit reference.